Screens dressed by the shared navigation-bar helper show their title in a label fixed at 100 wide, so any title longer than that is clipped in the bar. The title should show whole and stay centred. It should still take at least the old width, and it should never run under the buttons at either side of the bar.

Today CDBaseVC::dressBar makes a QLabel for the title, resizes it to 100 by 40 before the font is set, and centres the text. With an 18-pixel font, a title of more than a few characters is wider than 100 and gets cut. Making the label grow with the text, measured by QFontMetrics on the same font after the pixel size is applied, fixes that. A title can also be too long for the bar, though. If I only used the measured width, a long title could cover the back button or a right-side button. So I cap the width at the screen width, taken from platform::Screen::bounds(), less the room a bar button needs on each side. I reckon that room as its 16-point margin, 22 points for the button and a small gap. I keep 100 as the floor so short titles lay out as before.

One edge case: on a very narrow screen the room could fall below 100. I should check how qBound behaves when its upper limit is lower than its lower limit. I add a few pixels of slack so the text does not clip at its exact advance. A test should check that a dressed screen's title label is wide enough for the whole title. It should also check that the label stays clear of the back button.